Changing a device today takes a delete followed by an add. Another program reading the store between those two steps finds the device missing. I want a single call that removes a device and appends its replacement as one change, returning the new index, so that readers always see either the old device or the new one.

Right now `add` and `remove` on DeviceStore each open their own BEGIN IMMEDIATE transaction and handle COMMIT and rollback themselves. `createSchema` repeats the same pattern a third time. Because of that, the two steps cannot be grouped under one lock. Calling `remove` and then `add` from outside would still leave a gap between them. I'm adding a `transaction` template that runs a body returning a status: it commits on VELMARCOM_OK and rolls back otherwise. Then I split the statement work into `insertRow` and `deleteRow`, which return plain failures and don't roll back. With those pieces, `add`, `remove`, the new `replace`, and `createSchema` each become one small body. I chose this over copying the BEGIN/COMMIT code into `replace` because that would be a fourth copy.

The delete has to run first. If it finds no row, `sqlite3_changes` is zero, `deleteRow` returns VELMARCOM_NO_DEVICE, and the whole transaction rolls back, so nothing is appended. The C entry point also refuses a negative index and writes the new index only on success when the pointer is non-null. Tests should cover three things: the replaced device ends up at the end, the devices behind it move up by one, and a missing index leaves the store unchanged. The test stores probably also need the new operation.